Series JSON passed to kv_inputs_load_json is parsed with no limit on how deeply it nests. A document with very deep nesting from a caller can exhaust the stack, where it should be rejected with an ordinary parse error. This matters because it comes from outside.

Right now kv_inputs_load_json calls nlohmann::json::parse directly on the caller's string, with no bound on nesting depth. The other entry points that take outside JSON (apply-inputs, the parameter setters and fallback, the JSON input file reader) are all moving to a shared depth-checked parse in model/json_nesting.h. This function should use the same ParseOutsideJson rather than grow its own depth check or keep the raw parse, so every boundary follows one rule. Guard's exception handling now maps JsonTooDeep to KV_ERR_PARSE, the same code as a malformed document. So a too-deep series becomes a parse failure, and callers need no new status code.

The array check and the "series must be an array" error come after the parse and do not change. A test should feed a deeply nested array and expect KV_ERR_PARSE with no crash. A normal series of {label, x, y} entries should still load as before.